The test that checks the counter's fault message for a product with missing fiscal data is not isolated from one case to the next. It clears the sale items and the products before each case, but the sales themselves pile up. The final check then finds its sale by taking the highest sale code, so the result depends on whatever rows are already in the table. Each case should start from empty sale tables and build one product, one sale and one item with known codes, filled in the way the program writes them. The last check should use that same known sale.

Each pass of the loop clears VENDAS_ITENS and CAD_PRODUTOS but never VENDAS. It then calls inserirProduto, inserirVenda and inserirItem and passes the sale code they return to TDadosFiscaisProduto::FalhaDaVenda. After the loop, the "complete product" check gets its sale from a query for SELECT MAX(CODIGO) FROM VENDAS. Because sales are never deleted, every case adds one more row. That last check is only right if the highest code happens to belong to the sale made in the final pass, which leans on how the helper picks codes and on any sale already in the table.

The comment says the sale should be the same product "as the program writes it". I cannot tell from here which columns the helpers fill. So I want the rows spelled out in the test itself. The product gets CODIGO 900, EMPRESA 1, ATIVO 'SIM' and TIPO 'PRODUTO'. The sale gets CODIGO 800, STATUS 'ABERTO' and NOME_TERMINAL 'CAIXA-01'. The item is item 1, product 900, quantity 1. Fixing the codes means I can pass 800 straight to FalhaDaVenda and drop the MAX query. I also delete from VENDAS each time, after the items and before the products. That way inserting 800 again cannot collide with the sale left by the previous case.

The case values have to travel as bound parameters N, P and C. The NCM is built with QString::fromLatin1. PIS and COFINS go in as a null QVariant when the case's value is not above zero, and that null is exactly what should produce a named fault. The closing UPDATE has no WHERE clause, but only product 900 is left after the last pass, so it touches just that product.

The test should still expect the message for each incomplete case, and an empty QString once the NCM and both CST codes are set. Both checks should now run against sale 800, whatever other rows the table held before the test started. This relies on the case table having at least one entry, because the final check reuses the product and sale made inside the loop.